When the process runs out of file descriptors or socket buffers, accept on the listening socket fails, but the socket stays readable. The stream layer then retries at once on every pass and spins, and nobody is told. Running out of descriptors or buffers should be reported to callers as its own kind of failure, separate from other socket errors, so the listener can back off and announce the condition. Callers also need a way to learn the process's open-descriptor limit. This should work on both POSIX and Windows.

Today the POSIX socket seam's failure() has only two outcomes. A would-block error (EAGAIN, EWOULDBLOCK, EINTR) gives WouldBlock, and everything else gives Failed. So EMFILE from accept looks the same as a peer that reset its pending connection. The accept loop stops for the pass and comes back as soon as the listening socket is readable again. With a full descriptor table the socket is readable again at once, so this spins. The fix belongs at the seam, because the seam is where platform error numbers are read.

I am adding an Exhausted status to SocketStatus. On POSIX, EMFILE, ENFILE, ENOBUFS and ENOMEM map to it. The would-block check still comes first, so EINTR and EAGAIN keep their meaning. Callers that only test for Done or WouldBlock still treat Exhausted as a failure. I could have checked errno in the accept loop instead, but that would put platform numbers in the stream layer, and Windows uses WSAEMFILE and WSAENOBUFS. The Windows seam gets the same split. The header comment should list the errno values that count as exhaustion. The accept code can then rest the listening stream and emit a Rest event once per episode.

I am also adding socketDescriptorLimit, which returns the soft RLIMIT_NOFILE. If getrlimit fails, or the value is above INT_MAX (which covers RLIM_INFINITY), it returns INT_MAX. Windows returns INT_MAX. The POSIX seam needs climits and sys/resource.h. Tests should check that each exhaustion errno maps to Exhausted, that EINTR still maps to WouldBlock, and that another error such as ECONNABORTED stays Failed. The accept-level test should fake accept returning Exhausted and check for exactly one Rest event, then check that the event comes again after a successful accept clears the episode.